Reading all of a key's documents from the merge index currently takes repeated batch calls, one small batch at a time. The index is gaining a way to hand over a key's remaining documents in a single call, and the test helpers need to exercise it. Wherever tests compare a key's documents against the model, they should also check the one-call read, alone and after a batch, so that it gives exactly the documents batch reading gives.

The test helper allDocs reads a key's documents only one way. It calls getDocs into a DOCS_BATCH-sized array, appends each batch, and stops on a short batch or an error. The index now offers collectDocs, which appends every document of the current key not yet handed out. Its multi-chain path sorts runs and falls back to merging when they overlap, so it carries its own risk. The cheapest way to cover it is to reuse the existing comparisons with the model, since the scan test and the randomized model run already check allDocs output against expected documents. So I give allDocs a read-mode argument that defaults to the present batch behaviour, keeping existing callers unchanged. There are three modes: batches only, a single collectDocs call, or one batch followed by collectDocs. The third mode pins down the "not handed out yet" contract. If the first batch is short, the key is exhausted and no collectDocs call follows, which matches getDocs semantics.

Rather than add separate tests, I rotate the mode per key: by index i in scanMatches and by position in the model run. That way every mode meets single-chain keys, multi-chain keys, and the various search modes. The check has to show identical, ascending output with the mode filtering applied, and no error when everything fits.